The main game window is a fixed size and cannot be resized or made full screen. Players want to be able to resize it freely and to switch to full screen with F11 or Alt+Enter, with the picture scaled and centred in the window. Clicks and mouse moves, including those in the in-game file dialog, must still land on the right spot in the picture.

The in-game file dialog's Run loop waits on SDL events and, until the dialog finishes, hands each one to DispatchWindowEvent with only the window id. Mouse coordinates arrive in window pixels and are passed straight through. That is right only while the window matches the picture size. Once the window can be resized or made full screen, the picture is scaled and has margins around it. The raw coordinates then point at the wrong place, and clicks on the dialog's list or buttons miss.

DispatchWindowEvent now needs the window's letterbox so that it can map the mouse position into picture pixels and drop events that fall in the margin. Both calls in this loop, the blocking wait and the drain, have to pass FWindow.Letterbox(). I do this at the dispatch layer instead of inside the dialog so that every caller converts the same way, and the loading form and the main form change just like this one. Letterbox() reflects the last BeginFrame, so it may lag by one frame after a resize; that is probably fine here. The dispatch test should check that a point in the margin is ignored and that a point inside the picture comes through scaled into picture pixels.